On a high-DPI screen with a device pixel ratio of 2, icon pictures look blurry. The icon loaded for a given drawn size is upscaled on screen, even when the .ico file also contains a larger image that would show sharply at that ratio. I want a picture loaded from an icon to keep that larger image as well. When the picture is painted onto a surface whose ratio is above 1, the larger image should be used, sized to exactly twice the drawn size. Behaviour at ratio 1, and for non-icon formats, should not change.

Today decodePictureForSizes handles an icon by asking IconFile::best for the image that fits each drawn size and the requested depth. It wraps that image in a Picture with Picture::fromImage. It also keeps a list of pairs so that an entry chosen for several sizes is turned into a Picture only once. A Picture holds a single ARGB32 image, so a surface at ratio 2 has only that image to work with and has to stretch it. The .ico file often holds a 32 or 64 pixel variant alongside the 16 pixel one, and we drop it.

I'll let a Picture carry an optional second image, m_larger, set through a withLarger method that returns a copy. The header gets imageForRatio, which returns that image when the ratio is above 1. On the icon side, IconFile needs two helpers. largerIndex(drawn) picks, from the entries whose size is valid and within the limit, the one whose width and height are both strictly greater than the drawn size, choosing the one with the smallest sizeDistance to twice the drawn size. It returns -1 when no entry qualifies. imageAt(index) jumps the reader to that index and decodes at natural size. It returns a null image when decoding fails, but it rethrows PictureOverBudget so the budget check still stops the load. The jumpToImage failure is ignored for index 0, since the reader may already sit there.

I considered another way: ask best() for twice the size and just use its result. I rejected it because best also weighs the requested depth and may fall back to smaller images. Here I specifically want nothing unless the file truly has something larger. I also attach the larger image only when the chosen image's size equals the drawn size exactly. If best already returned a mismatched image, the base picture is approximate anyway, and pairing it with a doubled companion would make no sense. When the larger image is not exactly twice the size, I scale it with smooth transformation to exactly size * 2. Code that draws with it can then count on a 2:1 relation to the picture's size.

The decode-once promise needs care now that two images per size can come out of one file. I'll split the bookkeeping into two lists. One maps index to decoded QImage and is shared by primary and larger lookups, so an entry used as the primary image for one size and the larger for a later one is decoded once. The other maps the chosen index to the finished Picture, so repeated sizes still reuse the same Picture. A failed larger decode is stored as a null image and then simply skipped. One thing to note: a null stored image is treated like a missing one and decoded again on the next lookup, which is harmless but repeats work. withLarger ignores an empty picture or a null larger image.

Elsewhere, Surface::PaintPicture has to ask for imageForRatio(pixelRatio()) when not redirected. When the sharper image differs in size, it maps the source and target rectangles through the scale between the two images. The surface's back image also has to follow the screen's ratio, including when the ratio changes. Pixel operations such as PSet, Point and Cls then need to work in logical pixels, and the text tile cache needs the ratio in its key.

Tests should cover several cases. An icon with 16 and 32 pixel entries, drawn at 16, should give a 32 pixel larger image. An icon whose only larger entry is 48 pixels should give a larger image scaled to 32. An icon with no larger entry should give none, so imageForRatio(2) equals image(). imageForRatio(1) should always return the base image. Two drawn sizes sharing an entry should still share one Picture. A corrupt larger entry should leave the base picture intact.